Saved scenes that contain boxes or timers do not come back today: the component factory makes nothing for those kinds, so a scene record holding them cannot be rebuilt. Boxes and timers should load from every scene-record version we still accept, from the oldest game saves up to the newest, with each field present only where its version holds it. Saving should also write exactly what loads back. Separately, freeing many objects that share one name, as a damaged save can produce, should not grow costly with the number of those objects.

The kind table has rows for LT_BOX and LT_TIMER marked as classes but with no creator, so CreateComponentByType returns nullptr for them. A scene record that holds either kind therefore cannot be rebuilt, and the loader never reaches the box and timer fields. The fix at the root is to give both rows a creator, Create<TVornBox> and Create<TVornTimer>. The factory tests then have to follow: the kinds that make an object become 2, 4, 7, 15, 27 and each plus 128, so the count goes from 6 to 10. The refused-slot test, which used to expect nothing from LT_BOX, should now expect a TVornBox, which also shows that a refused slot registration leaves the row alone.

For coverage I want real bytes per version instead of a hand-built buffer inside each test. Fixtures under tests/components/data/scene_records, written by a Python script, give one common scene across the versions where the layout changes. The gates I pin are these: mouse-in above 101; sub-priority, clip, paused animation and the later box and timer fields above 103; the done count as a byte up to 113 and an int after; key handling and key labels above 117; the focus name above 118; tags from 120; motion and plus offsets from 130. One parameterized test checks every field against those gates, so a misplaced condition shows up as a named version failing and not as a vague mismatch.

A Python writer alone could agree with the loader and both could be wrong, so I also check the other way. The newest fixture must save back to its own bytes exactly. The C++ fixture writer, SceneRecordBytes, must give the same bytes as the Python system-targets fixture. Once the two agree, I can use the C++ writer for cases built in code, such as the scrapped-event scene and the missing focus name.

Several edge cases need pinning. The timer's LastTime should come from GameClock at load, so the test sets it to 4321. Loading must post nothing: the queue holds exactly the three saved events, even though red has a focus-in label. For system targets, the screen copy's name is never borne by any object, so its event has a null sender, while the name of layer 1 stands for the inactive layer, here layer 0. On saving, deleted objects and their subtrees, names starting with \x01, a kind-0 control and what lies under it, and a control with no layer are all left out. An event whose target was scrapped, or whose target is a layer, is saved with an empty target. A focus name that no control bears leaves focus empty and requests a choice, and the next ProcessInput then picks the keyed box. In records from 118 down, where no focus name exists, a choice is requested as well.

The damaged-save case touches FreeObjects. Today it calls UnindexName for each doomed object, and that probably walks the whole list for the object's name each time. With many objects of one name that grows roughly quadratically. Instead I collect the doomed names in the first pass, then for each name erase all doomed bearers in one erase_if. If the list ends up empty, I drop the entry and call LowerNameHint, which the per-object path probably did too; that still needs a look so the hint behaves as before.

The tests depend on box, timer, engine values, the fixture writer, custom dibx, vocabulary codes and whole-file reading, so those headers come in, and VORN_SOURCE_DIR has to reach the test build.